The tray window and the settings dialog each need the whole application object to do their small jobs. The tray menu reaches into the main window's actions through it, and the settings dialog has no narrow way to apply hotkey, autostart or font-script changes at once. Catching up on passed days is also handled with a loose public flag on the application. All of this makes these pieces hard to build in tests without starting the full program. I want each piece to depend only on what it actually uses, with no change in what the user sees.

Today frmPopUpMenu takes an Application& and calls ShowMainWindow, RequestExit, mainForm() and services() on it. It forwards "Add task", "Settings" and "Help" by triggering frmMain's actions, and it reads run() and the main form's minimised state for the tray-watch logic. A test of the tray menu therefore needs a full Application. Application also carries a public AskingAboutPassedDays flag so that a date tick arriving while the many-days question is open neither asks again nor steps days. That is state belonging to the rollover logic, not to the process object.

I want the tray to depend on a small owner interface with ShowMainWindow and RequestExit, a plain struct holding the three actions it repeats, the WindowServices, and the main window as a bare QWidget. Application inherits that interface, so its header has to include the tray header rather than forward-declare frmPopUpMenu, because a base class must be complete. For the settings dialog I add a SettingsHost base. Application implements it with UnregisterShowHotkey, ApplyAutostart, HotkeyAvailable, RegisterHotkeyId and ApplyFontScriptToMainWindows. settingsHost() returns *this, probably an override from MainWindowHost. RequestExit is probably already a public member and still needs a check against the new pure virtual. RegisterHotkeyId returns false when there is no hotkey or the run is exiting. ApplyFontScriptToMainWindows does nothing before main_ exists, and other windows pick up the script when they next open.

The passed-days handling moves into a DayRollover owned by Application. It is built from the database, ops, settings and messages right after DayListOps, and the flag leaves the header. The rollover holds references to those objects, so it must be reset before ops_ and the database on every shutdown path: the early path before the windows exist, the normal path, and the destructor. The comment about the open question still sits above LastKnownDate and needs a look once the flag is gone.

Tests should cover several things. frmPopUpMenu should build with a fake owner and bare actions. Add Task and Settings should show the window first and then trigger the route, and the menu's enabled state should mirror the routes when it opens. RegisterHotkeyId should refuse while exiting. A date tick during the open question should still neither ask again nor step days.